Creating a nested directory path gives the caller no way to learn which directories were actually missing and now exist. Callers that must act on each new directory's parent (probably to make the new entry durable) cannot do so today. The existing behaviour and callers should stay as they are.

Today MakeDirectoryPath makes every missing directory along Dir and raises Exception only for an empty Dir. A directory the system refuses to make goes unreported, and the file later opened in it fails with the system's reason. Nothing flows back to the caller, so it cannot tell which levels were new. I could return a list of made directories. A callback taken as a const std::function with a nullptr default is better. Existing call sites compile unchanged, the header only needs <functional>, and the caller can act on each directory as it appears, parents first.

I report the parent rather than the directory itself, because the new entry lives in the parent. A directory counts if it was missing at first and exists afterwards, even if another process made it meanwhile. Directories that already existed, or that the system refused, are not reported. Tests should cover four cases. A deep missing path yields parents in order. An existing path yields no calls. A partly existing path reports only the missing levels. An empty Dir still raises.